Every call to the diagnostic-checking routine DC has to pass twenty-six work partitions one by one. Each caller slices them out of RWORK and IWORK from the start indices PREBJDCS returns, using its own copy of the slicing code. The stage driver guards against a layout that was never made; the test helper does not. The copies can drift apart, and the calls are long and easy to get wrong. I want one shared definition of how a PREBJDCS layout maps to DC's partitions, so every caller gets the same views, including empty ones when no layout exists.

Today DC takes IDCFIRST and then eighteen real and eight integer FVec views, from ACF through EVFLAG. Both callers build them by slicing RWORK and IWORK at the starts in P and Q. The stage driver's diagnostic_check defines two lambdas that turn P(i)..P(i+1) into a view of RWORK and Q(i)..Q(i+1) into a view of IWORK. It clamps the length at zero and the start at 1, then passes real(2) to real(19) and integer(21) to integer(28). The test helper call_dc has its own unguarded lambdas, rv and iv. It only works because it asserts P(20) > 0 first. Inside DC, several of these parameters are unnamed because DC never reads them, yet every caller still has to produce them in the right order.

The real problem is that the layout-to-partition mapping lives at each call site instead of next to PREBJDCS, which defines the layout. Adding or reordering a partition means editing every caller's positional list. The guarded and unguarded versions already differ.

I will group the partitions into one struct, DcWork, with fields in layout order. A function beside PREBJDCS, dc_work(P, Q), builds it using the guarded slicing the stage driver uses now. DC then takes a const DcWork&. I considered passing P and Q straight to DC and letting it slice internally. That would tie DC's body to the index numbers, and it would hide which partitions DC actually uses. A named struct keeps DC free of the layout and keeps the field names as readable documentation. It also means the unused partitions are simply fields DC never reads, instead of placeholder parameters. Passing by const reference is fine because the fields are views. DC writes into NPFID through W.NPFID(i) = 0, which probably relies on FVec's call operator being const and returning a mutable reference. I should confirm that before relying on it.

On edge cases: before any layout every start is 1, so the guarded slices give zero-length views anchored at RWORK(1) and IWORK(1). Nothing reads out of range, and DC's size-based bounds stay correct. For example, the NPFID clear loop runs to min(4, size), and nstat is bounded by ISIG.size(). Each partition's length is the gap to the next start, so the last real partition, EVVAL, uses P(20), and the last integer one, EVFLAG, uses Q(29). The helper must read P(2..20) and Q(21..29), as the header comment will state. The slices still come out in the same order with the same lengths as the stage driver's current lambdas.

Other changes follow from this. The header comment describing the partitions moves from DC's declaration onto the struct, and DC's comment points to it for W. diagnostic_check drops its lambdas and calls dc_work(P.view(), Q.view()). Its comment changes to describe checking room, running the layout and handing it to DC. The test helper does the same and loses rv and iv, which means it now gets the guarded slicing as well. Every DC body reference changes from a bare name to W.field. Any other DC callers in the project still need a look.

Tests should check that DC behaves the same through call_dc and the stage driver. They should also cover dc_work directly: after a real layout, each field's size should equal the difference between consecutive starts. With every start still 1, every view should be empty. A test that writes through a field, such as NPFID, should see the write land in IWORK.